The window-manager hosts that the dock tests run against are hard-coded in the test source: names, command lines, config files and how each shows applets. Adding or changing a host means editing C++. I want that list kept in a plain data file beside the host configurations, so hosts can be added without touching code.

Today the test file holds a fixed array of Host entries. Each entry has a name, an argv vector run from PATH, a list of HostFile pairs naming a tools/hosts/ source and a HOME target, a starts_applet flag, and a Takes enum for icon window versus main window. I am moving this into tools/hosts/hosts.list and adding a hostList() beside writeHostFiles. It reads the file relative to ORVANE_SOURCE_DIR and skips empty lines and lines starting with '#'. Each remaining line has a name, "icon" or something else, "yes" or something else, and a comma-separated list of source:target pairs. The rest of the line is the command.

Because the file gives the command as text, I keep it as a string and run it through /bin/sh -c. Splitting it into argv myself would be a worse choice. HostFile has to switch from const char* to std::string, since its values now come from parsed text and not from literals. The HostSpec struct and the hostList() declaration go in the header, and PrintTo moves out of the anonymous namespace to take HostSpec. The parse is loose. A pair with no colon probably yields a target equal to the whole pair, and a misspelled mode quietly means main window. A test should check that every host named in the list still runs with the same files and the same icon/applet behaviour it had in the array.